The notification code describes each event kind in several separate places. One file has a table of raise/clear/condition names, and the list of qdx-host's own events is tacked on after it. The detector hard-codes its flag names, texts and measurement indexes. The target policy keeps its own holdable list. Adding or renaming an event means editing all of these and keeping them in step by hand. The docs table can also drift from the code. I want one authoritative description of every event kind, and I want the operator docs checked against it.

Today EventNames walks a local kPairs array, emitting raise then clear for each pair, and then appends "started", "stopping" and "test" by hand. IsEventName does a linear find over that list. ConditionOf loops over kPairs to match the event name against raise or clear. It reports which one matched, and for the "alarm" condition it appends the alarm_id from details. Elsewhere, the detector passes literal names and texts to Flag and patches measurement values in afterwards by fixed index. The target policy keeps a separate Holdable name check. Nothing ties any of these together.

I'd rather move everything into a shared kinds table than extend kPairs. Each entry would carry an id, a raise name, an optional clear name, an optional condition, a flag bit, an optional measurement key, texts and a holdable bit. This file then only derives from it. EventNames iterates the kinds and skips a null clear, so the own events become kinds with no clear and no condition. IsEventName and ConditionOf both go through FindKind, which also tells me whether the name is the raise side. ConditionOf returns an empty string when the kind is unknown or has no condition, as the old fall-through did. The alarm special case moves from comparing the condition string "alarm" to checking the kind id, which survives a condition rename. The algorithm include goes away.

Other code has to change with it. The detector iterates kinds that have a flag. OwnEvent takes a kind id. The policy reads holdable from the kind, which assumes the name is a known event. The order of EventNames matters to the comment in notify_event.h, so the new wording should say raise comes before clear, in the order of the kinds table. A test should parse docs/operating.md and check two things. The events table must list exactly EventNames, with no name appearing in two kinds. The after_s text must name exactly the holdable raises.